Before a recording is chosen, the main window misleads. The transport, sizing, swap, snapshot and print controls and the position slider should be disabled, because they do nothing yet. No loading bar should show, and the time should read "00:00 / 00:00". Only opening a folder, full screen, close and volume should stay usable. Every button and slider also needs a short spoken name and a tooltip.

Three more fixes are wanted:
- Clicking on a slider's track should move the handle straight to that spot and set the volume there.
- Resizing the borderless window by its edges must never go below the minimum size or past the screen.
- The volume icon should reflect the level and the mute state.

The window test today only pins layout, such as the margins between the two panes inside `bodyBox`. Nothing checks what the window offers before a recording is loaded. So the transport and editing controls can look live while doing nothing, the progress indicator can be showing, and a screen reader may get an empty name. I want each of these pinned per control. A data-driven test with one row per object name fits: each failing control is then reported by name. Disabled rows cover `playButton` through `videoPositionSlider`. Enabled rows cover `openFolderButton`, `fullScreenButton`, `closeButton` and `volumeSlider`.

For every control I check three things: a non-empty accessible name, a non-empty tooltip, and no parenthesis in the name. The last rule keeps extras like shortcut hints in the tooltip, so the spoken name stays short. The same test also asserts that `progressIndicator` is hidden and that `timeLabel` reads "00:00 / 00:00".

Disabled buttons need a proper disabled look. The image button probably should pick up its "_d" image from the name it is given, rather than the caller setting a separate inactive image. The play button's image is set on every play-state change, so repeating a name should cost no new render. I need to check that the button tests and callers agree with that.

For slider clicks, Qt's default is to page toward the click, not jump to it. I'll test the volume slider at a quarter and at three quarters of its width, allowing a tolerance of 0.1 of the range for handle geometry. The playback volume must equal the slider value after the click. It must still match after a second identical click, so a repeat click does not drift.

The window resize logic is hard to test through real mouse drags and real screens. I'll pull the geometry into static functions on `CustomWindow`. One computes the frame from the grabbed edges, the drag delta, the minimum size and the available area. One clamps a frame into the available area. One reports which edges sit under a point. The test can then feed a fixed 1920×1050 area and a 1020×640 minimum.

The edge cases are the ones that matter:
- Dragging the right edge inward past the minimum holds the width at 1020.
- The bottom-right corner dragged far out is cut at the area's edge, giving 1820×950 from an origin of 100,100.
- The left edge dragged 150 outward stops at x = 0, so the width grows by only 100, to 1120.
- The top edge pulled inward holds the height at the minimum and keeps the top where it was.

A frame wider than the area is narrowed to 1920 and moved to x = 0. Its bottom is pulled back inside, so y becomes 350. A point two pixels from the left counts as the left edge, and a point in the middle counts as no edge.

The volume icon choice also becomes a pure function taking the volume and the mute flag. Mute or zero gives the silent icon, whatever the level. I'll pin 10 as level 1, 70 (the starting volume) as level 2, and 200 as level 3. The exact thresholds between those points stay an implementation choice, so I won't pin them.